The API client layer has grown knowledge of specific answer shapes, such as the current user and a fork result, and exposes a self-username lookup as a client method. The client should stay a generic transport, with the domain records living beside the commands that use them. Looking up "users/self" must keep accepting and rejecting exactly the same answers, with the same error text.

Today ApiClient has a get_self_username member. read_json has explicit specializations for JsonValue, SelfUser and RepoForkResponse. print_json has an overload for RepoForkResponse, and post_json_returning defaults its result type to RepoForkResponse. So every new record means editing the client header. I plan to make read_json generic: a whole document when T is json::JsonValue, otherwise T::from_json on the bytes. A record would print by writing its own members, so print_json becomes a template over json_body. Adding more specializations would only keep the coupling. The self-user lookup then becomes a free get_self_username that takes the client, and the JSON-level reader works on a list of text field names rather than a dedicated self-user type.

The behaviour has to hold through the move. An object with exactly one string "username" is accepted, and so is a one-element string array. A missing member, a repeated member, a non-string value, a two-element array and non-JSON all fail with "failed to parse JSON response: error decoding response body". The table test that pinned this against the client method moves to the username tests and calls the free function through the fixture's client. It should assert the username on success and that exact error text otherwise.